Songs, folders and playlists whose file names are not valid UTF-8 (for example, older names in Latin-1) cannot be reliably opened or listed, because the bytes of the name are lost on the way. Any file should open by its exact bytes. Error messages about such a file should still show a readable name.

Right now the player turns a QString into a path with QFile::encodeName when it hands a name to the song loader in LocalFileName. Arguments come in through QFile::decodeName. In a UTF-8 locale, bytes that are not valid UTF-8 do not survive that round trip, so the bytes passed on are not the file's real name. I plan one shared pair of conversions that keep every byte, and I will use it everywhere a path crosses the system boundary: main's argument reading, the argument hand-over, the playlist's stat and folder walk, the playlist store and MPRIS URLs. Patching only the player would leave a name broken by whichever place decoded it first.

In the player, LocalFileName switches to LocalPath. The refusal message in OpenAndPlayIfReadable uses ReadableName, because a byte-preserving QString may not print cleanly. A test should pin down that a file with a Latin-1 name opens, is listed from its folder, and is named legibly in the failure text.